When a game maker's check in the headless driver runs `dialog comment N <text>` and then `dialog save N` on a slot that does not exist yet, the typed comment does not end up in the saved file. The save should carry the comment that was typed for that row, the way a dialog on screen keeps its comment field until another row is chosen. Scripted checks need this to set slot comments reliably.

In `HeadlessPlatform::runSaveLoadDialog`, every dialog command first finds the row and then calls `select(index)` before acting. The sequence `dialog comment 4 …` followed by `dialog save 4` therefore selects row 4 twice. Re-selecting the row probably resets `comment`, most likely to the row's existing comment, which is empty for an absent slot. By the time `handler.act(row.slot, comment)` runs, the typed text is gone. An on-screen dialog behaves differently: its comment field stays as typed until the player picks another row. The simplest fix that matches that is to call `select(index)` only when `index != selected`. I prefer this to threading the comment through the save command separately, because it keeps the headless dialog modelled on the real one. Choosing a different row still resets the comment as before. I should still check how `selected` is initialised so the first command of a dialog cannot skip a needed select.

The test uses a game that reaches a save point. It settles, types a Japanese comment on slot 4, saves, and settles again. It then reads `save04.dat`, parses the header with `readSlotHeader`, trims the comment at its first NUL, converts it from SJIS, and expects exactly "雨の日". That pins down both the headless fix and the encoding of the comment.